When a bitmap is saved as a texture and its colours don't fit the header template's palette, the only way to convert it is "Match colours", which snaps each pixel to its nearest palette entry. Gradients and photographic areas come out banded. I want a third choice in that prompt that also matches to the template's palette but dithers. It should sit next to "Match colours" whether or not the bitmap has its own palette. The closing message should say the off-palette pixels were dithered, not snapped.

Right now SaveAsTexture asks for "Keep numbers", "Match colours" and "Cancel", or only the last two when the bitmap is not an other-palette one. Match calls TextureMatchingColours with just the image buffer and the header template. If any pixels changed, it reports how many out of width times height and says each one took the nearest colour. The matching side now has error diffusion, in which a large carried error makes it fall back to the nearest entry in sRGB. So the dialog only has to expose that mode. I'll add a "Match and dither" label to both button lists, placed after match and before cancel. Both match and dither will go through one branch that passes Dithering::WhereItHelps or Dithering::None. This is simpler than a separate checkbox or setting, and the default button index stays 0.

The message keeps its count and total arguments. Its ending becomes a third argument, "they were dithered from the colours the palette has." for dither and the old wording for match, so the match text stays byte-identical. Because answer is read with buttons.value(answer, cancel), an out-of-range answer still counts as cancel.

The tests need the new button lists. A reordered-palette case that picks dither should produce the plain texture. A 24-bit image with one off-palette colour should give the same texture as matching, since its neighbours are exact palette colours and take on none of its error, and it should show the dithered message.